When the GPIO lookup-table control register is written, pins driven by that lookup table keep their old state. Their outputs only catch up on some later event, so readers see stale pin values. Writing the control register should take effect on those pins immediately.

In ravo_gpio_config, a write to RAVO_GPIO_CFG_LOOKUP_CONTROL goes through writeLookupControl and is stored in e->gpio.config. After that the function simply reports the register value back. Nothing re-evaluates the pins whose level comes from the lookup table, even though the new control value changes what they should output. They hold whatever they last computed until some unrelated event triggers re-evaluation. c.m already has a recheckRequests routine, which probably re-evaluates pending pin requests. Calling it right after storing the register is the simplest fix, and it reuses the existing propagation path rather than adding a second one just for lookup pins.

I only want it for actual writes, not reads, and only for the lookup-control id, so other config writes cost nothing extra. The call has to come after reg is updated, or the recheck would still see the old control. I still need to check that recheckRequests is safe to call from this context, with no reentrancy problems. A test should write the lookup control and then, without any other action, read a lookup-driven pin and see the new level.